The sources do not follow one formatting style. Namespace braces sit on the same line in some places. Trailing comments use one or two spaces before the slashes. One-line function bodies are crammed next to their signatures, and long expressions wrap differently from file to file. The code should be brought into line with the project's clang-format style so that real changes stay readable in review. Behaviour must not change.

In this font-substitution file the logic is fine and only the layout is off. The anonymous namespace opens with the brace on the same line. Trailing comments after `prefixo`, after the closing namespace and after the fallback `return kFontes[4]` use two spaces. `FamiliaFonte` is written as a single line. The `caminho` initializer in `ArquivoFonteInstalado` runs past the column limit. The formatter's rules want the namespace brace on its own line, a single space before trailing comments, function bodies broken onto separate lines, and an overlong initializer wrapped with the `=` leading the continuation line. The other files follow the same rules: constructor initializers move to their own lines starting with `:` or `,`, `template <` becomes `template<`, braced init gets a space before the brace, empty bodies become `{ }`, and includes are sorted.

I run the formatter over the whole tree instead of fixing only this file by hand, so the rules come from one configuration and stay consistent. I change no tokens, only whitespace, line breaks and the order of includes. Include reordering is the one place where meaning could shift, so it needs a look if any header depends on include order. No new test is needed. The existing tests, such as the one checking that the ARIAL style's font file ends in arial.ttf, should still build and pass unchanged.